Several fuzz-harness test files each carry their own private copy of a helper that reads a whole file into a string. These copies should go, and the tests should use the project's shared test file helpers instead, so the same code isn't repeated and drifting in each test.

This test file defines its own read_bytes, which opens the file in binary mode, streams its rdbuf into an ostringstream and returns the text. The only use here is meta_image, which reads the fx-border meta seed and keeps the bytes after the first blank line. Another fuzz test has the identical helper. The shared header files.h already holds write_file and is the place for such helpers, and it probably has a read_file that does the same binary read. So I'll include files.h and call read_file in place of read_bytes, rather than keeping the local copy or moving it into run.h. I still need to check that read_file reads in binary mode, because meta_image slices at "\n\n" and the image after it must come through byte for byte.

At the same time, the tests that build Targa images will share one targa24 builder in that header. The other fuzz test also needs files.h. The fstream and sstream includes here may now be unused, which is worth a look. No new test is needed. The existing tests that compare the repeated seed's image against meta_image already check that the bytes come through unchanged.